The print preview paints every item on a page on each paint, including the many texts off screen, even though the scroll area shows only part of the page. That makes opening and scrolling a preview slow. Paint only what can show in the visible part, with the on-screen pixels unchanged.

Today paintPage walks all of page.items and draws each one. The preview widget's paintEvent ignores its event rect. Text layout costs the most when a preview opens. The widget already clips to the paper, so I can map event->rect() back through the inverted painter transform into twips and pass that to paintPage as an optional region. Items whose paint cannot touch that region get skipped. An invalid default QRectF keeps printing and other callers as they are.

The hard part is finding where an item really paints, because using its rect alone would leave pixels missing. A text's line can stand up to twice its font size tall, centred on a lower box. A cut text reaches past its box. A pen paints half its width outside the line, and a square cap reaches past the line's ends. I'll expose this as a separate itemReach function so tests can exercise it. A test should paint parts just above and below low boxes, cut texts, multi-line texts, thick and slanting lines, an outline corner and a bordered side. Under the same clip, each part must match the whole-page paint pixel for pixel.